When a motion-triggered power action (any of the five choices) is refused, for example by polkit, an inhibitor or a missing logind, the program still closes its main window. The machine stays on but goes unwatched. It should close only when the power request is actually accepted.

Today ChangePowerState reads the index from PowerIndex and wraps RequestPowerAction in RunContained, so any failure is logged and swallowed. It then closes the main window whenever the index is between 1 and 5, whether or not the request went through. The comment says this is deliberate: the result is not examined. But a refusal leaves the computer running with no detector, which defeats the purpose.

I want the close to depend on the outcome. So RequestPowerAction has to report success, and the window closes only on a true result. The explicit 1..5 range check goes away, so RequestPowerAction probably needs to return false for indices outside that range to keep that behaviour. A refusal throws with logind's reason, and I stop containing it locally. The existing test still expects "logind refused" in the error output, so I need to check that the caller's containment catches it. That test, FailuresOfEntriesPowerAndLogAreContained, should now expect the event sequence to end at "suspend" with no "close".